The platform file-services types do not follow the project's naming convention. Elsewhere, classes carry a T prefix (TRegistry, TLanguageTable) and exceptions an E prefix (ERegistryFileError). Here FileBuffer, ReadableFile, AtomicFileWriter and the local FileChanged exception have no prefix, and the error header sits under core/platform even though its use is not platform-specific. The naming and header placement should be made consistent across the codebase and its tests.

Today the file-system header declares `FileBuffer`, returned by `ReadWholeFile`, and `ReadableFile`. The memo source throws a private `FileChanged` exception. Callers include the error header from core/platform. Everything else in core uses T for types and E for exceptions, so these names stand out. The `Error` base class is general, not platform-specific, so its header belongs directly under core. I'll rename these to `TFileBuffer`, `TReadableFile` and `EFileChanged`, and use `TAtomicFileWriter` in the writer's users. I'll also point the header comment at the new writer name.

This is a pure rename, so behaviour must not move. `ReadWholeFile` still adds the spare NUL, and the parallel load still falls back to a whole read when the file changes. I'd rather rename outright than keep aliases for the old names, because aliases would let the inconsistency linger. Every include of the old error header must switch to core/error.h: the JPEG loader, the language table, the keyword parser, file_system.cpp and the memo source. The file-system test needs the same update, and its existing checks should still pass unchanged. Those checks cover embedded NULs, the trailing NUL, empty files and a 300000-byte file.